A few lines in the signview startup code run past the column limit the rest of the project keeps. Examples are the early-return guard in StoreWindowChoices and the stop-signal connect in RunWindows. They should be wrapped to match the house formatting so the formatter check and reviews stay quiet. Behaviour must not change.

Two statements in this file run past the line width the project's formatter enforces. One is the single-line if-with-return at the top of StoreWindowChoices, which tests columns, lines, rows, color and port. The other is the QObject::connect in RunWindows that ties StopSignals::stopRequested to SignviewProgram::RequestStop. The same kind of width clean-up is going on across other files too: the signsend options, and the HttpView constructor and handlers. So I am only bringing these lines in line with what the formatter would produce. I am not restructuring anything.

I put the return on its own indented line under the condition, with no braces. I continue the connect's arguments aligned under the opening parenthesis, the same way the finished/quit connect just above it is wrapped. I considered splitting the guard into a helper such as "has any window option", but that changes code for a layout problem and is not wanted. The behaviour is identical, so there is nothing new for a test to pin down. At most, running the formatter check afterwards should show this file clean.